The comments in the injected bridge script are hard to follow. One sentence about which page globals the calls use reads awkwardly. Nothing explains why `send` builds its event init object without a prototype, so a later edit could swap in a plain object literal and change behaviour.

The header comment already says the calls travel over `line` and that the globals they use are captured before any page script runs. But the clause "what the calls use of the page's globals is taken" is tangled, so I'm rewording it to say the same thing plainly. In `send`, the init dictionary comes from `create(null)`, gets `detail` set, and is passed to `CustomEventOf`, whose event is dispatched on `line` through `apply(dispatch, line, ...)`. A reader who doesn't know why the prototype is null could easily "simplify" it to `{}`.

That would matter. The event constructor reads dictionary members like `bubbles`, `cancelable` and `composed`. With an ordinary object, anything a page script puts on `Object.prototype` would be picked up. So I'm adding a one-line comment right at the `create(null)` call explaining this. Code and behaviour stay the same, and no other file needs touching. A test could pin it down by setting such a property on `Object.prototype` in a page and checking that the dispatched `call` event is unaffected. That is worth adding if nothing covers it yet.